When the interpreter receives SIGINT, SIGTERM or SIGHUP, the run gets no orderly end. It leaves temporary files behind and can leave a half-written document in place. The exit status also does not show which signal stopped the run. I want a stop signal to end the run cleanly. The scratch and loop files should be removed, even when SAVET was given. The unfinished document should be dropped, and any file it was meant to replace should be left untouched. The exit status should be 128 plus the signal number. At an interactive terminal, Ctrl-C should cancel only the line being typed, the PROMPT answer, or the running SYSTEM command, and the session should carry on.

Right now the session header has no record of stop signals. SessionIo only holds the streams and capture strings. RunState has an exit status but nothing that records a signal. The shutdown sequence removes the data and error scratch files and the loop files only when save_temps is off, and then it finishes the document. So an interrupted run either dies with its files in place or carries on as if nothing happened. I'll add a StopSignals member to SessionIo so the session can see what the process caught, and a stopped_by field to RunState so the caller can exit with 128 plus that signal.

I'll pull the cleanup out of shutdown() into remove_temp_files(), because the signal path needs it too and it must run regardless of SAVET. Loop files kept by SAVET would only serve a run that ended normally. Then end_on_signal() does five things: it removes the temporary files, abandons the PostScript output with ps_abandon, flushes the terminal, sets run.quit and records the signal. Abandoning the document matters because it is not complete; a file it was going to replace must survive. For the same reason, files_in_use() should also list the replacement target, so that no listing is written into a file that will soon be replaced.

Interactive use needs different handling. A Ctrl-C at the prompt should not end a session someone is typing into. at_terminal() checks that the terminal stream exists and that isatty holds for it. interrupted_at_terminal() returns true only for a pending SIGINT while at a terminal, and it clears the interrupt. Callers then drop the line and clear the stream's error state. I'll check it in three places: in get_next_command before the signal test, in read_input_line for lines typed as a command's input, and in cmd_prompt. In run_shell, a Ctrl-C reached the child from the terminal as well, so at a terminal I'll forget it. In a command-file run I'll let it end the run so that a loop of shell commands can be stopped. Termination and hang-up always end the run. turn() then returns false when a signal ends the run.

Edge cases: a line read while a signal arrived may be cut short, so it must not run. If a signal arrives during the final conversion, the document is already complete and stays, but stopped_by is still set. Tests should cover these points. SIGTERM in a command file should exit with 128+15, leave no temp or loop files even with SAVET, and leave the old output file unchanged. A pipe-fed SIGINT should end the run. With a simulated terminal, Ctrl-C should drop the line and re-prompt.